TLbSpeedButton is invisible to screen readers and other assistive tools. It has no role, name, access key, default action or pressed state. When its down state changes, nothing tells the peer, so an accessibility client never learns that a speed button was toggled or released by its group. Speed buttons should report themselves like the other standard controls now do, and an external client should be able to press them.

Right now down_ is written straight in three places. ReleaseInGroup clears it and calls RepaintFace. SetDown assigns it after releasing its group siblings. DialogChar sets it to true, calls Repaint, calls Click, then restores it. None of these calls TCustomControl::Changed, so the peer layer never hears about a state change. I'll route every write through a single StoreDown helper that sets down_, signals Changed(TPeerChange::State) and repaints the face. That way a group release, an explicit SetDown and the transient accelerator press all notify the same way, and none of them can be missed. Putting the notification in the setters alone wouldn't work, because ReleaseInGroup and the accelerator path write the field directly.

The accelerator body moves into a DoDefaultAction override, so an accessibility "Press" behaves exactly like Alt+key. It shows the button down, runs Click, and restores wasDown without touching the group. I'll use Update after each StoreDown so the pressed face is actually painted before Click runs, since the face repaint alone probably only queues it. DescribeAccessible reports PushButton, AccessKeyOf(Caption()), "Press" and Pressed = down_. Unlike TButton it sets no Focusable. Tests should check three things: a sibling release emits a State change, DoDefaultAction fires Click once and leaves down_ and the group as they were, and Pressed tracks SetDown.